If every page of a TopNavigationDialog is removed and pages are then added again, the dialog's reaction to a page switch runs more than once per switch. Each switch should be handled exactly once, however many times the dialog has been emptied and refilled.

Today addSubInterface treats the moment stackedWidget->count() reaches 1 as "first page". At that point it connects currentAboutToChanged to _onCurrentInterfaceChanged, selects the item and sets the default route key. The count can reach 1 again after all pages are deleted, and each time it does, another identical connection is made. From then on every switch calls _onCurrentInterfaceChanged twice or more. The stacked widget now also reports switches made through QStackedWidget's own functions and the removal of the current page, so these duplicates show up in more places.

I will keep the connect where it is and pass Qt::UniqueConnection. This is valid because the slot is a member function pointer. Selecting the item and setting the default route key again for a new first page is still wanted. Moving the connect into the constructor would change when the slot starts firing. Disconnecting when the last page goes would mean tracking removals. A test should add a page, delete all pages, add two pages again, switch once, and check that _onCurrentInterfaceChanged's effects happen exactly once.